When a unit fails, the station reports only a generic reason such as "Receiver not answering", or an EEPROM write failure with its address. It never says what actually went wrong on the link: a feature report cut short, a system error text, or a device that never answered. The FAIL line in the window, the attempts journal and the run outcome should all give that cause after the reason, as one identical text. A write that simply did not stick gets no transfer cause. A cause from an earlier unit must never show up on the next one.

Today the text of a failure is built from two things only. `failReasonText(reason, detail)` looks up the English message for the reason and puts `detail` in place of `%1`, and `RunOutcome::reasonText()` passes just those two along. The HID transfers answer with a plain bool, so any knowledge of why a transfer failed is lost at the lowest layer. What reaches the operator is "Receiver not answering" with nothing after it, whether the report was cut short after 5 bytes or the node was gone.

The fix runs through several layers. Transfers return a result that carries an error text: the errno's system text, the byte count of a short transfer, or why the node would not open. The link turns that into a failure description when it sets CommError. The production run keeps it on the outcome as a separate `cause`. I keep `cause` apart from `detail` on purpose. The code suggests folding it into `detail`, but `detail` is the `%1` argument, and for EEPROM writes it must stay a bare address like 0x39. Mixing the two would break the message template and any consumer that expects an address. Instead, one composition point appends ": " plus the cause after the substituted message, and only when the cause is non-empty. `reasonText()` then uses it, so the window label, the journal and the outcome cannot drift apart. The display also needs the cause and the detail (`failCause`, `failDetail`), and the journal line should be written from the same text.

Which failures carry which cause needs care. A short write from the very start shows up as ReceiverNotAnswering with "feature report transfer failed (sent 5 of 8 bytes)" and no address. A short write that begins only while the radio IDs are going out fails as TxEepromWrite or RxEepromWrite, depending on timing, so the test must accept either. It carries an address detail plus the same cause. A stuck receiver EEPROM word is a write the unit did not take, not a transfer failure, so the run gives RxEepromWrite with the address and an empty cause. An unanswering transmitter gives TransmitterNotAnswering with "transmitter did not answer after 30 tries". That is its own wording, not a transfer cause.

Stale state is the other risk. If the cause lives on the link or the run between units and is only overwritten when set, a later failure with a different origin could print the earlier unit's text. The cause has to be cleared at the start of each unit, and a test should run a short-write failure followed by a silent-transmitter failure, then check that the second outcome names only its own cause.

For the mid-run fault I need a hook that fires once. `host.duringRun` is called repeatedly, so a small helper holds a shared flag and sets `shortWriteBytes = 5` on the bench the first time its condition holds. The condition is `display.radioId.size() == 6`, which is a reasonable signal that ID writing has begun.

The table-driven test should pin down these points for each case:
- The unit fails, and the reason is one of the allowed ones.
- The detail is an address exactly when expected, checked with a small helper for "0x" plus two uppercase hex digits.
- The cause matches.
- `reasonText()` equals `failReasonText(reason, detail)` plus ": cause" when the cause is non-empty.
- The display's `failCause` and `failDetail` match the outcome.
- The second journal line contains that same text.

`std::find` over the allowed reasons needs `<algorithm>`.